The QB5590 fixture test checks every compiled image's CRC against crcmod's crc-32-bzip2, which nobody here wrote. It does this by writing temporary files, building a shell command for the Python script, and parsing its hex output, all inline. Other tests will want the same independent CRC check, so the work of calling crcmod should live in one shared place. The test should keep checking that each fixture's stored first word equals crcmod's CRC for that image, and report which fixture disagrees.

Right now CrcMatchesCrcmodOnEveryFixture compiles each fixture and writes its words to a binary file under ::testing::TempDir() named qb5590_<name>.bin. It appends each path to a command built from KOVA_PYTHON and KOVA_CRC_SCRIPT, keeps result.words[0], then popens the command and fscanfs one hex value per image before checking pclose. This is the only reason the file includes <fstream>. None of it is specific to QB5590, and copying it into another test would duplicate the file naming, the quoting and the pipe handling.

I'll move that plumbing into a shared helper in crcmod_reference.h. It takes the images as vectors of words, a folder and a file prefix, and returns the CRCs in input order. The test then only collects images by moving result.words out, so result can't stay const. It calls the helper with TempDir() and a "qb5590_fixture" prefix. The prefix keeps file names apart if several suites write to the same temp folder. Files are named by prefix instead of fixture name, so the helper probably numbers them.

On edge cases: the helper might return fewer CRCs than images if the script fails partway, so I assert that the sizes match before indexing. Each per-image EXPECT streams the index so a mismatch names which fixture failed. The pclose status check now has to live inside the helper. I should confirm it still fails the test, or returns a short vector, when the script exits non-zero.